The estimated text extent for RTF pages treats nearly every character alike. A blank, a full stop or a hyphen counts as wide as a small letter or a digit, and "M" or "W" counts no wider than any other capital. Columns and pages sized from this estimate come out wider than the text really needs, above all for text with many blanks or signs. The estimate should follow the proportions of a common serif face more closely, so that the extents it gives are realistic. The tests should pin those proportions down.

TextExtent works in twentieths of the point size. It skips UTF-8 continuation bytes and gives each remaining character a width. Today the default is 13, which covers small letters, digits, signs and the blank alike. Capitals, 'm', 'w' and lead bytes from 0x80 up to 0xE0 (Cyrillic, for example) get 16. Lead bytes from 0xE1 up get 20. Because a blank or a period weighs as much as a letter, any line with spaces or punctuation is overestimated. That is the flaw to fix.

I'll keep the same scheme of fixed widths by byte class, since it already handles UTF-8 and the East Asian break rules, and I'll make the classes finer. Blanks and signs become 7 and small letters 12. Digits stay at 13. Capitals and non-Latin lead bytes below 0xE1 become 15. 'M', 'W', 'm' and 'w' get their own class at 18. Characters from 0xE1 up stay at 20, a square. A real font-metrics table would be more exact, but it is far heavier than an estimate needs. I'll also reword the comment above the widths so it says what the new widths are based on.

The test table needs new numbers, and each case should isolate one class. "abc" and "ABC" check small letters and capitals. A new "1.5" case checks digits next to a narrow sign. "ab cde" checks that the blank is narrow on the line while the widest word is "cde". "well-known" checks the wide 'w' and the narrow hyphen. Its widest word is "known" at 18 plus 4 times 12, not "well-", and the whole line is 2 times 18 plus 7 times 12 plus 7. The Cyrillic case drops to 15 per character. The Chinese case stays as it is, because that width does not change.